Every NTP reply with stratum 0 is currently treated as a kiss-o'-death refusal, and the run moves to the next server. That is wrong in two cases: a server that is merely unsynchronised and sends no code (openntpd does this), and the "not ready yet" codes INIT and STEP. Both should count as an unsynchronised server, not a refusal. Only a real four-letter code should be a refusal.

Right now `kindOf` returns `KissOfDeath` for any stratum 0 reply. The header adds a `kissCode()` helper that trims trailing zero bytes from the reference id, and callers show that trimmed code. So a reply whose reference id is all zeros, or one that says INIT or STEP, is reported as a refusal. I want the reply kind to depend on the code itself. A refusal is stratum 0 with a reference id of four ASCII letters, where that id is neither INIT nor STEP. Every other stratum 0 reply becomes `NotSynchronised`, along with leap 3 and stratum 16 and above.

Once a refusal always means four letters, trimming the padding is no longer needed. I drop `kissCode()` and document that `referenceId` holds the code directly. Callers then compare `referenceId` against RATE/DENY/RSTR and print it as plain Latin-1. The kind comments in the header need updating to match. The fuzzer should check the new rule exactly: mixed-case letters, an id with a zero byte, and INIT/STEP. It should also check that `referenceId` equals bytes 12 to 15.